Catalogues often describe removable disks. When I browse a catalogue and try to open, check, or open the folder of a file, the program uses the path recorded at scan time. If the disk is now mounted somewhere else, that path is wrong and the action fails. If the disk is not plugged in, the menu items are simply greyed out and nothing says why. Browsing should act on the file where its disk is mounted now. When the disk is absent, it should name the disk to fetch instead of failing silently. Search results need the same behaviour.

In the browse window, OpenRow hands `PathOfRow(row)` straight to `OpenWithDesktop` whenever the row is a plain file. For folders and search hits it navigates inside the browser instead. `ShowMenu` derives the containing folder from that same catalogued path. It enables "Open file" only if `PathExists(strPath)` and "Open containing folder" only if the folder exists. "Check" passes the catalogued path to `ShowFileCheck`. All of this assumes the disk sits at the mount point it had when the catalogue was made. For a USB drive or a second internal disk that assumption breaks easily. When the disk is missing entirely, the disabled items give the user no hint about which disk to plug in.

The browse window already knows its catalogue entry, `m_strEntry`, and the volume recorded there is what identifies the disk. So I resolve each catalogued path through the catalogue's volume. For the menu I call `LocateCataloguedPath(g_strAppPath, m_strEntry, strPath)`. It gives me `strPathNow`, the path under the current mount, and `strAbsent`, which names the disk when it isn't mounted. For the actions themselves I go through a small helper, `FileOnDisk(parent, entry, path, caption)`. It returns the current path, or tells the user which disk to fetch and returns nothing. The result page and `CheckSelectedResult` need exactly the same behaviour, keyed by the Database column, so one shared helper is better than repeating the message logic in three places.

Menu enablement changes meaning. If the disk is absent, "Open file" and "Open containing folder" stay enabled so that choosing them explains what to fetch. If the disk is present, they are enabled only when the item actually exists at `strPathNow`, or its folder does. "Check" stays enabled for any non-folder row, as before. The rows that navigate within the browser (folders and hits) keep calling GoTo and GoToPath with catalogued paths. Those are catalogue paths, not disk paths, so they must not be located.

For the edge cases: when `FileOnDisk` returns nothing, the generic "Can't open selected file or directory" warning must not appear as well. The user would otherwise see two messages, so I test the optional before calling `OpenWithDesktop`. The folder to open is now split from the located path, not the catalogued one. A file in the root still yields the root as its folder. "Copy path" keeps copying the catalogued paths, because it describes the catalogue. Checking uses the caption "File check" and opening uses "Warning", matching the existing message boxes. The size passed to `ShowFileCheck` is unchanged.

Other parts have to follow. `CResult`'s double click and "Open containing folder" need the same treatment, and so does `CheckSelectedResult`. The header comments for those should say the disk is located and an absent one is named. The Search page's tooltip could also show whether the volume is mounted now. That status changes without the catalogue file changing, so it has to be looked up at each showing rather than cached.

A test should show that a catalogued path on a volume mounted at a different point maps to the new mount, and that an unmounted volume yields a non-empty absence description. It should also confirm that the menu enables Open for an absent disk but disables it for a missing file on a present disk. Finally, it should check that choosing Open on an absent disk shows one message and launches nothing.